Choosing "авто" in the baud list only speeds up AVR operations today. The SPI Flash and I2C pages, and their command-line runs, still use the fixed baud value, so a fast flash chip or EEPROM runs slowly for no reason. With "авто" chosen, each part should be clocked as fast as it and USB allow, and the log should say which baud value was picked.

Right now SpiFlashOperations::Target builds a FrameTarget with the fixed baud_ and a callback that only runs IdentifyChip. The chip's limit is not known until it is identified, so the baud cannot be chosen up front the way I2C can. I2C can pick it in Target from the type's ClockKHz. For SPI, the identify callback has to choose it: when IdentifyChip succeeds and autoBaud_ is on, ChooseBaud changes the link baud. It takes type_->ReadMHz, converts it to Hz, passes it to BaudForClock with SpiMode0::kSamplesPerBit, calls SetLinkBaud on the unit, and logs the result with texts::AutoBaudForPart. If identification fails, nothing changes.

ReadMHz is read as a 32-bit value, so I widen it to int64 before multiplying, or a large value could overflow. A type with no ReadMHz, or one that comes from SFDP, falls back to kSpiDefaultReadMHz (20). That keeps the clock within the slowest datasheet. The header needs SetAutoBaud and the autoBaud_ field, and the page and the CLI have to pass the context's AutoBaud through. Tests should check that the chosen baud follows ReadMHz, that SetLinkBaud is called only after a successful identify, and that the log line names the part.